The packet-link engine misbehaves in several corner cases. A second Open on an open link is refused, but it also ends the link that is already in use. Callers still waiting inside a channel when the link closes are not reliably let out before Close returns. A writer that waited while another caller closed its channel may send on a socket id that no longer belongs to that channel. Writes that send nothing do not always report zero sent. Device packets up to the negotiated size, split across transfers or not, must be read intact. Oversized packets must break the link, and late replies must be ignored.

Today Open checks whether the state is opened and sets an error, but a refused second Open still ends the link that is in use; the existing test even documents this ("refused, and the link ends"). The refusal should leave everything as it was. I'll return -1 at once when the state is opened or a worker thread still exists, before touching anything else. I'll then prove the link still works by opening a data channel and checking that the device's command log holds only entry, init, get-socket-id and open-channel.

Close is the larger problem. It marks the link closed, asks the worker to stop, and calls CheckSafeClose for a bounded time. If callers are still inside a channel, it gives up, skips resetting the channel records, and leaves the destructor to wait up to kDestroyWaitMs and then grab each operationLock. So a reader blocked on a long timeout can outlive Close. A second caller queued behind that reader on the same channel is not freed either. I'd rather Close itself wake every waiter by signalling each channel lock (a ReleaseCallers step right after the state turns closed). Then it should wait until a caller count drops to zero before CloseComplete, the thread's deletion and InitChannelParameter. This lets the destructor drop its own waiting. Another option would be to keep the timed wait and leave records dirty, but that is how the stale state arises now.

A related race concerns channel identity. A writer may block for a channel while a reader holds it and a closer is queued. When the writer gets in, the socket id it was given may no longer be that channel's. Looking the channel up only when a caller actually holds it, through a helper like HeldChannel that checks the record's self pointer, lets that writer fail with zero sent instead of emitting a packet the device would count as a protocol error. Every early exit of a write should set the sent count to zero: a closed channel, a sticky link error, a closed link. A late reply is a similar case. When OpenChannel gave up and the device answers afterwards, the reply names a record that has moved on. It must be dropped without breaking the link.

On the read side, the device may send packets as large as the channel negotiated, which is 16384 on the vendor control channel. These can arrive in one transfer or in chunks. Reads must ask for whole multiples of the bulk-in packet size, including the bytes carried over from the previous read. Otherwise a device transfer can overrun the buffer or split oddly. The drain loop in OpenTask currently asks for kReadBufferSize outright, so I'll route it through the link's BulkInCapacity. A header that claims more than the negotiated size, such as 4103 on a data channel that agreed to 4102, must fail the read and make Close report -1.

The tests should pin several things. Payloads of 10234, 10235 and 16378 bytes in one transfer, and of 16378 bytes in 700-byte chunks, must arrive byte for byte, with every recorded read capacity a multiple of kBulkInPacket. The oversized packet must be refused. After a late OpenChannel reply, a control channel must still open and take a 10-byte write.

For the waiting-caller test, I'll take credit with a first write. A reader then holds the channel, a closer queues, and a writer queues behind it. Once a message frees the reader, the writer either sent all 3 bytes before the close, or got -1 with 0 written, and the printer records no protocol errors. Finally, a holder and a waiter sit on a reopened data channel with 60-second timeouts, and the waiter must be done by the time Close returns. The VRD4 and wrapper layers get matching tests: split packets, empty timed-out writes, and stale handles.